A form's icon today is only a bare window-icon handle with a setter. It is not a streamable property, so an "Icon" value stored in a form's resource cannot be loaded into it. The form's icon should be a real published Icon property, like the other form properties, and can be set at design time or in code. When the window is asked for its icon, it should answer with the form's own icon if one is set, and otherwise with the application's icon.

Right now TCustomForm keeps icon_ as a raw win::HICON. SetIcon stores it and, when a handle exists, pushes it to the window with WM_SETICON/ICON_BIG. CreateWnd calls SetIcon again so a freshly made window picks it up. WMGetIcon answers with icon_, falling back to Application().Icon(). None of this is registered in DescribeClass, so the streaming system has nothing to read an "Icon" entry into. A plain handle can't be described there anyway, because the stored value is icon data, not a handle.

I'll make icon_ an owned icon object and have Icon() return a reference to it. I'll register it with b.Object<TIcon>("Icon", &TCustomForm::Icon), passing no setter, so the reader fills the existing object in place, the same way other sub-objects work. That lets me drop SetIcon and the WM_SETICON push entirely. WMGetIcon reads icon_.Handle() each time it is asked, so a handle set on the icon after the window exists shows up at once. I don't need a change notification from the icon object, and CreateWnd no longer has to re-apply anything. The fallback now reads Application().Icon().Handle(), since the application's icon is also an object with a handle.

The header has to include the icon type and change the accessor and member. Any callers of SetIcon(HICON) elsewhere still need a look, and should probably move to Icon().SetHandle.

A test should pin down three things. A new form with no icon answers WM_GETICON with the application icon's handle. The application window answers the same. After calling SetHandle on the form's Icon(), the form answers with the new handle, without recreating the window.